When the server takes a signed document (a "signfirst" with or without a delivery confirmation) and the connection breaks before its answer arrives, the request stays in the folder. The next pass then signs and encrypts it anew and sends it again. That can put two differently signed copies in front of the recipient, or it can give the accounting system an error although the document was delivered. What is wanted: after a lost answer, the next pass answers the request exactly once, with the document the recipient actually got, and nothing extra goes out.

Today SignAndSend does everything in one go. It checks FinishedEarlier, SignFirstEnabled and MaySend, then signs the request, verifies the signature, starts the answer, works out the wire type (plus the confirmation offset when one is wanted), compresses, encrypts for the recipients and sends. If the server accepts and the answer is kept, FinishedEarlier covers a later pass. If the server's answer is truncated, nothing is kept. The request waits, and the next pass repeats the signing from scratch. The fresh signature gives a different payload, so the server either stores a second message or refuses it as a number it already holds, and that refusal turns into an error answer for something that in fact arrived.

I will split the preparation out into PrepareSend. Before anything goes on the wire, the exact bytes are written beside the request: the wire type in decimal, the Base64 envelope and the answer's text, in request path + ".sending". I reuse the temp-file-and-rename helper, widened from KeepAnswer into KeepBeside, so the file is whole or absent. On a later pass, PreparedSendOf reads that file and resends the same envelope instead of signing again. A kept file whose type line isn't short decimal, or whose answer `number` differs from the request's, was probably left by an older request of the same name, so it is deleted. Keeping only the signed message and re-encrypting would still change the bytes, so I keep the envelope itself. Code 10, the server already holding this number from this sender, after such a resend counts as accepted, and the kept answer then goes to the accounting system.

This affects the existing refusal test. After a 52 refused while signfirst is disabled, the request and its ".sending" file both remain. The test has to expect both and clean up both.

The new test truncates the server's answer for type 52 and then for 62. It checks that the request stays and no answer appears, reconnects with CTS, and runs again. It expects one EDocWithSign answer with VerifySign true and no error. The document alpha received must decrypt to the same bytes as the answer's message. No working files are left over. Across both rounds, beta receives two and alpha's mailbox holds two, so nothing is sent twice.